The lumograph-table report tool reads each picture's pixel size through the Qt-based JPEG helper. That ties a small command-line report to the Qt layer. It should read the frame size through the platform's plain JPEG header reader instead. Failures should still be reported per file.

Right now AppendReport calls platform::hostJpegSize on the host path and stores the result in a platform::JpegSize. Any exception is caught, printed as "lumograph-table: <argument>: <what>" on stderr, and the function returns false. The dependency on platform/qt/jpeg.h is the only reason this tool needs the Qt platform code. The non-Qt header reader reads from a source object rather than from a path, so I open a platform::FileSource with openHost, read the size with readJpegFrameSize(file, argument), and keep the result in a JpegFrameSize.

openHost reports failure with a return value rather than an exception. I throw EInOutError("the file is gone") so that a missing file goes through the same catch and message path as a corrupt one. I still need to confirm that EInOutError is reachable from this file and derives from std::exception. The code further down that uses size's fields needs a check that JpegFrameSize has the same member names as JpegSize. A test should cover a valid JPEG that reports its dimensions, a missing path that prints that message and returns false, and a non-JPEG file that fails cleanly.